Byte-order-mark literals and UTF-8 byte helpers are copied across the sheet code. The CSV reader, the CSV source, the CSV writer and the encoding code each carry their own copies, and the copies can drift apart. We want one shared definition that every place uses. Behaviour on marked and unmarked input should stay the same.

Right now the CSV reader's Start keeps a private kUtf8Bom constant in its anonymous namespace. It spells the two UTF-16 marks as raw literals, "\xFF\xFE" and "\xFE\xFF", and uses them both to detect the mark and to choose between Mark::Utf16Le and Mark::Utf16Be. The CSV source checks the same three prefixes again with its own literals. The writer has its own copy of the UTF-8 mark. The ASCII scan and the UTF-8 lead-byte table are also repeated, in the encoding judge and elsewhere. I plan to move the marks and the byte helpers into one shared header, sheet/utf8_bytes.h. The reader then includes that header, drops its local constant, and names the UTF-16 marks through it.

The reader's logic does not change. The UTF-8 mark is still checked first and skipped by its size. A UTF-16 mark still opens iconv toward "UTF-8" from the matching endianness, and a failed open still fails with the same message. One edge needs care: the shared constants must be string_views that keep their exact byte length, so that starts_with and size() behave as the literals did. Tests should cover input with a UTF-8 mark, with each UTF-16 mark, and with no mark, and check that the detected Mark and the starting offset are unchanged.